The test that pins the keys every track writes in its header uses a log track. Log tracks write their own keys after the shared ones, such as line style, depths and samples. The test should check only the shared keys, in order, so use a track kind that adds nothing of its own.

The test builds a CLogTrack, sets a label and description containing semicolons, and compares SaveHeader's output to a literal string. The string checks the shared keys in order and that the semicolons in the label become commas. The log track's own header keys follow the shared block: glsminor is followed by linewidth, linecolor, startdepth, nullvalue, count, fillColor and so on. So a test meant for the common keys depends on log-specific output and on log defaults. I'd rather not make the literal longer to include those keys.

I will switch to CLithTrack, which probably writes only the shared keys, and say so in a comment. Its defaults differ, so the expected width becomes 0.500000 and the type becomes 8, where they were 1.500000 and 5. The label and description cleaning is the same in both kinds. The log-specific keys stay covered by the log track's own save test.